When a fuzzed HTTP run crashes, the case file it was recording is often useless, and that is exactly the run we most need to replay. The recorder rewrites the whole case after every answer, so cost grows with each answer and large mutated bodies make it worse. A file that lacks its closing "end" line is rejected outright. A crashed run should leave behind every answer that was fully handed out, and that file should load as a replayable case. Recording should also stay cheap as the number of answers grows.

Today `Hosts` mutates each good answer, appends it to `record.answers`, and then opens `caseFile` with `WriteOnly | Truncate` and writes the entire `caseBytes(record, ...)`, including the trailing "end\n". Every answer therefore rewrites every earlier answer, and bodies can be large: blank padding up to a mebibyte, gzip bombs, repeated bodies. Work per run grows quadratically. There is also a window after the truncate and before the write finishes in which a crash leaves little or nothing on disk. On the reading side, `parseCase` returns the case only when it reaches the "end" line and returns `std::nullopt` if it falls off the end of the bytes. So even a file holding many whole answers is rejected when the run stopped before writing "end".

My plan is to make the file append-only. I'll split `caseBytes` into two pieces in an anonymous namespace: `caseHead`, which gives the header lines for road, secure and seed, and `answerBytes`, which gives one answer line plus its pieces with the base URLs marked through `withMarks`. `caseBytes` will be rebuilt from them and still end with "end\n", so a complete case serializes exactly as before. `runGenerated` will truncate the file and write the head once when it sets up the record, as long as `caseFile` is not empty. Each answer will then be appended with `Append | Unbuffered`, which puts its bytes with the OS before the response is returned. A crash of our own process after that point cannot lose them. I'm not fsyncing; a process crash is the failure I care about, not power loss.

An alternative is to keep the whole-file rewrite but write to a temporary file and rename it. That fixes the empty-file window but not the quadratic cost. Appending fixes both, and it matches the format, which is already a sequence of self-delimited pieces with explicit lengths.

On the parsing side, `parseCase` should accept input that ends cleanly after a whole answer: when the loop runs out of bytes and `at == bytes.size()`, it returns the case built so far. A file cut partway through a piece should still come back as nullopt. I believe the length check inside the loop handles that, but I need to confirm it rather than assume it. A file holding only the head, from a crash before the first answer, will parse as a case with no answers. That seems acceptable, since replaying it shows whether the crash happens without any answer. The format comment will note that "end" is absent after a crash. I'll also check that whatever saves a finished case still writes the full `caseBytes`, or appends "end", so normal runs keep their terminator.

Tests should pin down four things. First, `caseBytes` with "end\n" stripped parses to the same case. Second, a cut inside a piece or inside a header line is rejected. Third, a head with no answers parses with an empty answer list. Fourth, after a generated run, the on-disk file equals the head plus the concatenated answer bytes and parses back to the recorded answers.